Clicking "請求書" on the entry tab only emits a signal, and nothing prints the chosen credit customer's invoice for the chosen month. The entry tab should itself ask for confirmation and then print the invoice, and afterwards the day boxes and totals should show that month again. The tab's tests need a way to see which pages it printed.

Right now EntryTab connects the invoice button to an `invoiceRequested` signal and leaves the work to someone else. I'm giving the tab a PrintSurfaceFactory, the same kind of factory SettlementTab already receives from MainWindow, and connecting the button to a slot. The printing itself goes through the invoice print panel's PrintInvoice, which asks for confirmation and lays out the page. If the user confirms and printing happens or fails, the tab reloads the chosen month into the shared MonthTable and reshows the row. If that file or row can't be shown, the boxes are emptied. If the user cancels, nothing is touched.

In the test fixture, EntryTab now needs a factory. I'm passing a lambda that hands out surfaces from a RecordingPrintSurfaces, so tests can inspect every page printed. The lambda first runs an optional `whilePrinting_` hook, which lets a test change state in the middle of printing. The existing invoice-button test becomes: answer Cancel, expect the single message "請求書の印刷を行います", and expect no surface to have been made.